The end-to-end tests can run the program natively or under Wine, but not as a Linux binary built for another architecture. They should also be able to run such a cross-built program through an emulator chosen by the person running the tests, so that those builds get the same coverage.

Right now CommandFor has two paths. Under Wine, which UnderWine reports from the KEMBU_E2E_WINE setting, it wraps the line for the Wine launcher. Otherwise it starts the argument vector with program and then appends the words of the line after the first, splitting on spaces. A cross-built binary can't be executed directly on the test host, so every native-path test would fail there. The simplest fix follows the Wine pattern. A KEMBU_E2E_EMULATOR setting names the emulator, probably a qemu-user binary, and an UnderEmulator helper reports whether it is set. When it is, the emulator goes in front of program and everything after stays as it is. The header declaration and its comment need the same update.

I'm not touching the Wine branch, since it returns before this point. The emulator also runs the process's own system calls, so any test that counts calls or depends on lock behaviour should probably be checked under emulation. An empty setting has to mean no emulator.